The report command writes its output file with its own temp-file-and-rename code, and other tools (the sheet command, the demo generator) each do the same job their own way. On failure the report command only says "cannot be written", without the reason. Writes should behave the same everywhere, and failures should say what went wrong.

RunReport currently writes the report by hand. It opens outputPath + ".tmp" with an ofstream, writes, closes, checks the stream, then renames the temp file over outputPath. On any failure it removes the temp file and reports "cannot be written". The sheet command goes through WriteOutputFile, and mkdemo writes straight to the target with no temp file, so its output can be left half-written. I am moving all three onto one shared routine, WriteFileAtomically in shell/FileIo, which returns a FileError. Each caller then checks ok(). I prefer that to copying the report version into the other tools or widening WriteOutputFile, because one copy of the temp-and-rename logic keeps them from drifting apart. The error now carries a description, and FileErrorInWords turns it into a message, so the user learns why the write failed.

The check against overwriting the client file stays before the write. Once the fstream code is gone, the <fstream> include can go too. Tests should check three things: a successful write replaces an existing file completely; a failed write (for example into a missing directory) leaves no .tmp file behind and returns a nonzero exit; and the failure message names the path and the cause.